The terminal screen hands floods of empty lines off without going through libvterm when the screen is blank. Long lines get a similar fast path, written after a single scroll, but no flood test holds them to libvterm's result. The rows handed off and the final screen must match libvterm alone, whatever the message boundaries. That must hold with text already on screen, a wrapped line, a colour set, the cursor mid-row or waiting to wrap, combining marks after a long line's last glyph, a non-ASCII charset selected, and autowrap toggled. Otherwise scrollback or the screen silently diverges from the reference emulator.

The flood test in TerminalGuardFloods feeds outputs made of carriage-return and line-feed runs into a 12-column screen. It compares the rows handed off and the screen against libvterm alone, across every way the message can be cut. Today it covers only empty-line floods, with text first, a wrapped line, a colour, the cursor left mid-row, and a switch to the alternate screen. Long lines, which the screen writes after one scroll, are not exercised at all. So a shortcut that mishandles wrapping, glyph width or charset state would pass unnoticed.

I build a repeated line mixing ASCII, a three-byte replacement character and a box-drawing character, 40 copies long, so it wraps many times at 12 columns. It follows a run of feeds so it lands on a scrolled screen. The tricky edges are where the shortcut ends. Marks after a long line's last glyph must join it in the same write, with their widths added: a combining acute, zero-width joiners, wide and narrow characters after a run of a's placed so the cursor sits near or at the wrap point. Picking the DEC line-drawing table with ESC ( 0 checks that a run starting past ASCII is still decoded as UTF-8 to its end. It should not be translated per byte. Turning autowrap off with ?7l and back on with ?7h checks that the one-scroll path respects the wrap mode. A leading 11 x's leaves the cursor one short of the margin, so the line's first glyph lands in the last column.

The test is renamed to OfEmptyLinesAndLongLinesAreLibvtermAlonesRows, and its comment is widened to list these cases. The screen's long-line path probably needs a look to confirm it joins trailing marks and handles the pending-wrap state as described. The test pins only equality with libvterm for every cut, not any particular row layout.